When a download is saved to a file, the old file is replaced as soon as the answer is complete. There is no way to look at the new bytes first, for example to compare a checksum or react to the status, and have the old file kept if they are wrong. Callers should be able to pass an optional check to `setDownloadFile`. A refusal should fail the answer and leave the target untouched. The new bytes should also reach the disk before they take the target's place.

Today `storeBody` makes its own temporary beside the target. It tries `downloadFile + ".part-" + randomSuffix()` with an exclusive "wbx" open, up to 8 times. `finish` flushes it, closes it and renames it over the target with `std::filesystem::rename`. `reset` closes it and removes the leftover temporary. Nothing syncs the file or its folder. Other places do the same temporary-and-rename dance in their own way: the script file copy uses ".copying", and the save-folder writer uses ".partial" with a sync. So the shared `CFileReplacement` in platform/native_file.h is the one place for this. It writes, syncs, renames and syncs the folder, and it removes the temporary on failure or destruction. In this class, `file` and `temporaryFile` become a `std::unique_ptr<CFileReplacement>`, which lets `reset` simply drop it. Creating it only on the first stored bytes keeps the old file whole until then.

For the check, `finishWriting` comes apart from `commit`. That way the closed temporary can be handed to a `std::function` with its native path and the status code before anything is renamed. A refusal takes the same `kSiteDownloadStore` failure as a write error. An empty check keeps today's behaviour, so existing callers need no change. An empty body still goes through `storeBody(nullptr, 0)` and gives an empty file. Tests should pin down four things. A refusing check leaves the old target byte for byte and no temporary behind. The check sees the right path and status. A reset in mid-download removes the temporary. An accepted download replaces the target.